Copying a large picture is slow and unreliable for other programs. Qt re-encodes the image to PNG every time another program asks, so a big picture can arrive late or not arrive whole, and two requests may not get identical data. Pasting the clipboard picture back onto the picture it came from also needs to behave correctly: in place, nothing changes, and shifted, it moves. The copied picture should reach other programs quickly and whole, with the same PNG bytes for every request, including requests through Qt's own image target.

At present PutImage calls clipboard->setImage, and Qt encodes the image into whatever format is asked for, at the moment it is asked. For PNG, which most programs ask for first, that means a full, slow encode on every request. I plan to put my own QMimeData subclass on the clipboard instead. Its retrieveData answers "image/png", and "application/x-qt-image" when a QByteArray is wanted, with a PNG that a fast stored encoder makes once and caches. Every other format still goes to the base class. The clipboard owns that object, and own_ points to it. On the drawing side, DrawFromClipboard can get back an image whose bits are the bitmap's own bits. Drawing that at 0,0 is a no-op, so I can return early. A shifted draw reads from the same pixels it writes, and that case needs care.

The tests should pin down several things. The PNG must decode back to exactly the picture. Repeated requests for "image/png" must return the same buffer, checked by pointer identity, and so must "application/x-qt-image". The sizes to cover are an ordinary size, a single pixel, and a 22000-pixel-wide picture whose rows exceed a stored block, so that splitting a row across blocks gets exercised. Drawing the clipboard back onto its source must leave the picture unchanged at 0,0 and match a plain shifted draw at 7,5.